The reader that turns a binary NUMERIC value into its decimal text, and the decimal parser behind it, are being reworked for speed. The present tests check only a few hand-picked values. The reworked code has its own ways to go wrong: trimming leading zeros in the first integer group, cutting the last fraction group to the display scale, and values with no integer part. I want wide coverage for every length of integer and fraction part and every alignment of digits to the four-digit groups. The text must match the server's canonical form, and parsing it into a TBcd must give back what BcdToStr prints.

Today PgNumericBinaryToText handles each group by splitting it into four chars with divisions. It skips leading zeros only in group 0, and in the fraction it writes digit by digit until it has written dscale digits. I am replacing that with a table of digit pairs. Each group is written as four whole chars. The first group is trimmed by a count of its leading zeros. Fraction groups are written whole at offsets that follow dscale, so the last group can spill past the scale into the four spare bytes that Reserve already sets aside, and then o moves ahead by exactly dscale. These are the off-by-one risks a few fixed cases would miss: a first group of 1, 2, 3 or 4 digits, a dscale that is or is not a multiple of four, intGroups of zero, and fraction groups that are probably past NDigits and read as zero. SplitDecimal also changes, since it now looks for the special words only after the sign.

So I want a randomized test with a fixed seed that builds decimal strings with 0 to 30 integer digits and 0 to 30 fraction digits and an optional minus sign. I don't hand-code the binary form. I build it the way the server lays it out: StrToPgNumeric, then NormalizePgNumeric, then the existing Binary helper over the normalized groups. That way trailing and leading zero groups and weights match real input. The text read back must equal the source string, except that a zero with a minus sign comes back unsigned, as the server prints it.

The test should also push that text through PgDecimalToBcd and compare with BcdToStr. That output has no trailing fractional zeros, no bare dot, and "0" for a negative zero. This pins down the new SplitDecimal path on signed and zero input too. I use ASSERT_EQ and put the source string in the message, so the first failure stops the loop and names its input.